While validating a newly connected device, the supervisor sometimes reports that streaming has started when no start command ever reached the device. The device can apply a frame-rate or gain correction before acknowledging it. The next heartbeat then looks valid, but the link drops the start because another command is still pending. Streaming must be declared only once the start was actually queued.

Today onValidationHeartbeat checks frame rate and gain, and if both pass it swaps the subscription, calls _device.start() without looking at the result, and moves to Streaming. The interface promises that commands return 0 even when a pending command causes them to be dropped, so the caller cannot tell. I want the interface to say when a command is waiting for its acknowledgement by exposing commandPending, which the link class already has. Device commands should also return 329 (ERROR_OPERATION_IN_PROGRESS) when they are dropped. The heartbeat handler then returns early while a command is pending, and it only switches to Streaming if start() succeeds. A failed start is logged and retried at the next heartbeat. Calling start before tearing down the validation subscription keeps us in Validating on failure. Every OrvaneInterface implementation, including the other adapter, needs the new override.

This test file's fake device needs a pending flag. Start, stop, setFrameRate and setGain return 329 while it is set. start additionally takes a configurable startResult so the test can model a refusal without a pending command. The test should pin three things: a pending heartbeat sends nothing and stays in Validating, a refused start stays in Validating, and a later successful start streams with one subscriber.